In an open repository row on the dashboard, keyboard focus gets lost whenever the row refreshes. If I tab to an action such as "↓ Pull" and a rescan changes the offered actions, even by just relabelling one, the button I was on is replaced and focus lands somewhere else in the window. The same happens when "✓ Commit" becomes disabled while focused. Buttons whose action is still offered should stay the same control, keeping their focus. When the focused control does go, focus should move to the next control in that row, or to the row's header.

Today `showRepo` calls `rebuildActions` whenever `RepoRowModel::actions` of the old and new repo differ. That function clears the actions layout with `ViewStyle::clearLayout` and builds a fresh `PillButton` for every action, each with its own click lambda. Any difference counts, so a label that only changes its text still tears down every button. If one of those buttons had keyboard focus, that widget is destroyed and Qt picks some other focus target. For someone working from the keyboard or with a screen reader, that looks like focus jumping out of the row.

The fix has two parts. First, the buttons need a stable identity across refreshes. I'll tag each button with its `RepoRowModel::Action::Kind` as a dynamic property. On sync I index the existing buttons by that kind and take the layout items out without deleting the widgets. Then I walk the new action list: a button whose kind is still offered is reused, gets `setText`, and is placed again. Only missing kinds get a new button and connection, and the stretch goes back at the end. Buttons left over are hidden before `deleteLater`, so they neither show nor take focus until they are gone. Relabelling only with `setText` assumes an action's colour follows its kind. That is probably true, but I should check it in `RepoRowModel`. The captured `path` on a kept button is fine, because the details view shows one repository. The hash also assumes each kind appears at most once in the list.

Keeping buttons does not cover a control that really goes: an action no longer offered, or "✓ Commit" turning disabled. Qt would move focus along the window's chain on its own, possibly outside the row. So the details view should answer in advance, given the next `RepoInfo`, where focus ought to go. `focusHandOff` lists the stops in reading order: the action buttons, each marked by whether `next` still offers its kind, then the commit field, which always stays, then the commit button, which stays if `commitButtonEnabled(next)`. If the focused widget is not one of these stops, or its stop stays, it returns null. Otherwise it returns the next stop that stays, or the caller's fallback. I read focus from `window()->focusWidget()` rather than the application's, because an open menu may hold the application's focus for a while.

The caller is the row. In `setRepo` it has to ask before `m_details->setRepo(repo)`, since once the button is disabled or deleted, Qt has already moved focus. It passes `m_header` as the fallback. Collapsing needs the same care: when the details are about to be removed while holding focus, the row header should take it first. The header declaration also changes, replacing `rebuildActions` with `syncActions` and declaring `focusHandOff`.

Other edge cases. Focus in the changes or history area is not a stop, so it is left alone. The commit button is the last stop, so when it goes the header is the usual target. The button list used by both functions must come back in layout order; if it does not, the "next" stop is wrong.

Tests should check several things:
- A relabelled action keeps the same widget pointer and keeps focus.
- Focus on an action that is dropped lands on the next remaining button, or on the field when none remains.
- A focused commit button that becomes disabled hands focus to the header.
- Focus in the field stays where it is.
- Collapsing the row with focus inside it leaves focus on the header, not elsewhere in the window.